When a DBGridEh grid groups its rows, the cell grid lines ignore the grouping. A group row is cut into separate cells by vertical lines and gets its own bottom line. A record row's first column also draws a full-width bottom line straight through the indented group boxes. Group rows should read as one band closed only at the right edge, and the group boxes should own the first column's bottom line.

At the moment GetCellLinesVisibility defers to TCustomGridEh and then makes one exception: in the multi-title row it hides the left and right borders. Data rows get the inherited lines whether or not grouping is on. For the grouped layout, I return early from the multi-title branch so it stays separate. For every other border except the top, and only for data columns below the title rows with an active data link, I look up GroupNodeOfRow. If the node is a group, I hide its bottom line, and I draw a vertical line only on the right border of the last visible column. That makes the row one continuous band. If it is a record, I hide only the bottom line of the first visible column.

I resolve the column through RawToDataColumn and bounds-check it against FColumns. I also skip the whole step when there are no visible columns, so an out-of-range index can't fault. Hiding the first column's bottom line leaves the record's own text area without a line. DrawDataCell's indent path has to paint that one-pixel row line itself, past the indent, when dgRowLines is on. A test should check a group row's borders across the visible columns and a record's first-column bottom line.